The flat-shape drawing header defines the data types for flat vertices, meshes and ground rings itself. The game's shared state also needs those types, so they sit in the wrong place. They should move to the shared state headers, and this header should use them from there.

Today this header owns FlatVertex, FlatMesh and GroundRing: a vertex with a position and an opacity, a VAO/VBO pair with a vertex count, and a ring made of fill, band and rim meshes plus its per-direction reach. The aids' state header holds rings and meshes of these kinds, so it has to include the drawing header just to get the type definitions. That ties plain state to the renderer's drawing helpers, and it points the wrong way. The clean fix is to define the structs once, next to the state that stores them, in state/aids.h. This header then includes that file instead of declaring them. I won't keep duplicate definitions or forward declarations, because GroundRing holds its meshes by value and needs the full type.

The definitions move unchanged, so layouts and defaults stay the same. I still need to check that state/aids.h pulls in glew, glm and vector for itself. It must also no longer include this header, or the two would include each other. I also need to look at other files that include the old aids/flat_shapes.h path. A full build that compiles every user of these types is the test that matters.